Picture file names, sheet sizes and cell positions are spread across the game as loose string literals and bare numbers. The art generator and its tests keep their own separate copies: an 800×600 screen, a 56×40 cursor cell, 56×56 portrait cells, the cursor start at (5, 105), and the screen states 0 to 3. Nothing ties these copies together, so the generated art and the code that reads it can drift apart without anyone noticing. I want one shared description of every picture, its cut and its cells, plus the grid geometry. The game, the art generator and the tests should all read from it, and the screen states should have names.

Right now the game file keeps its own `kScreenWidth`/`kScreenHeight`, picture names (`kTitlePicture`, `kMapPicture`, `kCursorSheet`, `kSplashPictures`, `kIntroPages`) and the cursor sheet layout: cells {0, 1, 3, 4}, each 56×40. `drawPictureCell` takes only a column and always cuts a 56×56 cell from row 0. `showResultPicture` cuts an 800×600 cell at (0, 0). `titleScreen` places the grid cursor at the literal (5, 105) with frame 0. `gameFrame` switches on the integers 0, 1 and 2 and falls through to the battle. Meanwhile the art generator has its own grid constants (left 15, top 105, cell 38, 10 cells). Its test lists each file's expected size in a map. The cause of the drift risk is plain: the same facts live in three places.

I'll move these facts into a picture catalogue under `pictures::` and a grid geometry module. The game file then reads `pictures::kTitle`, `kBattlefield`, `kSplash`, `kIntroPages`, `cursors::kFile`, `kCellWidth`/`kCellHeight` and `kFrameCells` from the catalogue, and `kScreenWidth`/`kScreenHeight` come in through using-declarations. `drawPictureCell` will take a `SheetCell` with column, row, width and height, so the caller says which cell it wants. The selection screen then passes the party-screen facing cell instead of a bare 0. `showResultPicture` uses `kResultCell` the same way.

I considered centralising only the file names and leaving sizes local. That would still let the art generator produce a sheet whose cells don't match what the game cuts. Putting extents and cuts in the catalogue lets the generator size each sheet from the same entry through `extentOf`, which is the point of the change.

`flow_.screenState` becomes a `Screen` enum with `Title`, `Splash`, `Selection` and `Battle`. I'll keep the switch's default branch so that Battle and any later value still go to `battleScreen`, as before. The grid cursor start becomes `markerPixelX(1)`, `markerPixelY(1)` with a named `kGridCursorFrame` of 0. I need to check that those helpers yield the old (5, 105), otherwise the cursor shifts on the map. The loops stop hard-coding 4 and 3 and use the catalogue's sizes, so the "wait between pages" test becomes `page + 1 < pages.size()`. One edge to watch: `kSplashWaits` stays a local three-entry array while the loop now runs over `pictures::kSplash.size()`. A static_assert that the two sizes match would keep them in step. `cursor.currentFrame = 2`, the cell marker, is unchanged.

Other pieces have to change alongside this. The `Game` constructor now builds `view_` from only `database_` and `canvas_`, so that class's constructor must no longer take the flow state. Its users need a look. The selection screen loses its own `kSelectPicture`/`kMapPicture` and uses `Screen::Battle`. The art generator derives `kGridLeft`, `kGridTop`, `kCell` and `kCells` from the grid geometry, and sizes sheets from the catalogue. Its tests still demand the 4-byte-aligned widths.

The tests should stop listing sizes by hand and iterate `fixedPictureUses()` plus one character sheet per look. They should assert the count equals the generated pictures, full-screen cuts are exactly the screen size, and cell sheets cover their extent. A cell sheet may be at most 4 pixels wider (for width rounding) and one line taller. Every width must still be divisible by four. The opacity test should cover every full-screen entry, and the grid-line test should read the battlefield through the catalogue name.